Each model's facsimile file (A3, A5, A6, A9) carries its own copy of the loop that turns the layout table's items into the blank form's boxes and field lines. Every model also has its own item struct with the same fields. The copies can drift apart, and the form might then stop matching where the data print. I want one shared way for every model to fill its facsimile from its item table, so each form keeps following its table the same way.

Right now page1() and page2() for model A6 call a local addItems(form, page). That helper walks modelA6Items(page). For a Cross item it appends a box labelled with formLabel. Otherwise it appends a field only when lineLength is above zero. A3 has the same helper, A5 does it inline, and A9 filters modelA9Items() by item.page. The item types differ only in name, so I'm moving the models onto a shared FormItem<Sources> template in a common header. The facsimile code can then call one addItemsToFacsimile(form, items) instead of keeping its own copy. Each page passes its own slice, here modelA6Items(1) and modelA6Items(2). That means A9 probably needs its items function to take a page number now.

The behaviour has to stay the same. Crosses become boxes, any other item with a line length becomes a field, and items with no line, such as Draw items, add nothing. The A6 test that checks the facsimile follows the tables must switch to FormItem<ModelA6Sources>::Kind. It should still pin down that every cross has a labelled box and that text items with a line have a matching field at item.at.